Reading large ASS/SSA subtitle files is slower than it should be. Most Dialogue events carry no markup at all apart from \N line breaks, yet any event containing a backslash is sent down the full markup-interpreting route, as if it had override tags. Each event line also builds a fresh list of its columns. For files with tens of thousands of events this adds up. Plain multi-line events should be read as cheaply as single-line ones. The cues they produce, their line breaks, placement, errors and warnings should stay exactly as they are now.

Right now `dialogue` calls `fields`, which returns a new `std::vector<Text>` for every event line. It then takes the cheap route only when `text.find_first_of("{\\")` finds nothing and the style has no colour, italic or underline. That route hands the trimmed text to `cues_.addUtf8` and calls `place`. Every other case goes to `showText`, which interprets markup in full. A backslash of any kind fails that test, so an ordinary two-line event such as "Hello\NWorld" pays the full markup cost just for its line break. In typical files that is most events.

I want to widen the cheap route so it also takes text whose only markup is \N. I'll write a small predicate, `onlyLineBreaks`. It returns false on any '{'. Otherwise it walks from one backslash to the next, requiring 'N' right after each one, and jumps two bytes past each match so that "\N\N" counts as valid. A trailing lone backslash fails the `at + 1 >= text.size()` check and goes to `showText`, as do \n, \h and any other escape. The cheap route then splits on "\N" and calls `addUtf8` once per piece, trimming each piece and passing the same `number_`. The loop runs while `start <= text.size()`, so empty text still produces one empty add, as it does now. A trailing "\N" produces a final empty piece. I am assuming that several `addUtf8` calls with one number build up lines of a single cue, the way `showText` probably does for a hard break. I still need to check that, and also what an empty or whitespace-only piece turns into compared with what `showText` makes of it. I'm putting the cheap style checks ahead of the text scan so the scan only runs when it can matter.

For the allocation, I'm splitting `fields` into a `split` that clears and fills a caller-supplied vector, so its capacity carries over. `fields` stays as a thin wrapper for its other callers. `dialogue` reuses a member `values_` that holds the columns of the event line being read. The views it holds point into the current line, and nothing reads them past the call, so reusing the member is fine. The column checks and error messages read `values` just as before.

Tests should check that events with one or more \N breaks, with leading, trailing or consecutive breaks, and with spaces around the breaks give the same cues, line splits, placement and margins as before. Text with \n, \h, a trailing backslash or any '{' must still go through `showText`. Styled events (colour, italic, underline) with \N must also still go through `showText`. Events with too few columns must still fail with the same message.